Decoding a full repeater image copies more than it needs to. Each decoded user slot is handed back to its channel by const reference and copied. Each decoded channel, with its 23 fields and 24 user slots, is copied again into the system, though the caller is done with the value. The model headers also break the project's formatting style: lines run too long and access specifiers are not indented. Passing a finished value into the model should cost no needless string copies, and the headers should match the project's style.

RepeaterChannel::SetUser takes a const RepeaterUser& and copy-assigns it into users_, and RepeaterSystem::SetChannel and SetUser do the same. DecodeImage builds a local RepeaterUser, fills it, and passes it to channel.SetUser. Then it passes the whole local channel to system.SetChannel. Both locals are dead after the call, yet every std::string in their field arrays is copied. For a channel that means 23 channel fields plus 24 slots of 16 fields each.

I'll make the setters take their argument by value and move it into place: SetUser(int, RepeaterUser) here, and SetChannel and SetUser in RepeaterSystem the same way. Callers that pass an lvalue still get exactly one copy. Callers that pass std::move get moves only. I prefer this to adding rvalue-reference overloads because one signature covers both cases and matches the SetField(…, std::string) setters that already work this way. That means including <utility> in each header. DecodeImage then moves user and channel into the setters, and neither local is touched afterwards. The .at() bounds checks stay as they are, so an out-of-range slot still throws.

While I'm in these headers I'll reflow them to the formatter's style. Access specifiers get an indent and long one-line bodies are split. This is whitespace only. A round-trip test should pin that decoding an image gives a system equal, by operator==, to the one it was encoded from, with empty slots reset and slot text set. A small test should also check that SetUser with an lvalue leaves the source user unchanged.